The ErasingStepsOverTheColon test for the picture field sets up its "01:30" starting state by calling SetText and then hopping focus between fields. That is not how a user reaches that state. The test should reach it by actually typing the digits into the interval field, so the erase cases check what a user really sees.

Today the test builds a fresh Fields and calls SetText("01:30") on f.interval. It then enters f.time and enters f.interval, probably so the caret lands at the end when focus comes back. The comment admits this: "after entering". The result rests on how SetText and focus-in happen to place the caret, not on real typing. If focus handling changes, the starting caret could drift, and the backspace and delete cases would then test something other than what they claim.

I'd rather enter the interval field once and feed "0130" through QTest::keyClicks. That way the picture mask inserts the colon itself, and the caret ends up wherever typing leaves it, which should be the end. The extra trip through f.time is no longer needed. The comment changes to "typing". The expected text and caret values in the cases table stay as they are. If they still pass, that confirms typing produces the same "01:30" with the caret at the end.